The type that holds one catalogue entry is still called `xmldirective`. It is all lower case and runs two words together, so it stands out against the project's other types (`XMLDirectives`, `CatalogueReader`, `Directive`), and the name does not say what it holds. The type, and its header, should get a CamelCase name that says it is a directive read from the catalogue. Every user must follow: the reader, its cache, the collection and the tests. No behaviour should change.

Today the catalogue reader builds `xmldirective` objects in several places. It starts a fresh one in `ParseCatalogueNode` when `walk.fieldCount` is zero. It copies the cached `ParsedCatalogue::entries` into new shared pointers when the file still holds the bytes it had last time. It hands one out from `GetDirective`. The `Walk` state keeps a `shared_ptr<xmldirective>`, and the collection's `Entry` alias points at the same type. The name is the odd one out among the types around it, and it is easy to confuse with the collection `XMLDirectives`, which differs only in case and a trailing s.

I'm renaming it to `CatalogueDirective`, which fits `CatalogueReader` and `ParsedCatalogue`. The header moves to `model/CatalogueDirective.h`. I'm doing a plain rename, not a temporary alias under the old name. An alias would leave two spellings in use indefinitely, and the rename is small enough to finish in one pass: the reader source and header, the `XMLDirectives` header with its `Entry` alias, and the test that builds entries with `make_shared`. The fields in use, such as `Name` and `Description`, keep their names. Only the type name changes. Anything else that includes the old header or names the type still needs a search across the project, because the build will fail until every use is renamed.

Nothing here touches parsing or cache keys, so behaviour should be identical. The existing tests, for example the one checking that collection positions are one-based, should pass once they use the new name. A clean build is the real check. The test worth keeping is that an entry built directly and added to `XMLDirectives` can still be read back by position, which confirms that the renamed alias and the shared-pointer type agree.